Today any code can switch the app into acting as another account, whoever is signed in. Only the installation's super administrator is supposed to be able to act as another account. The account service should enforce that itself. A request to act as someone else should be refused, with a warning logged, when no super administrator is configured, when nobody is signed in, or when the signed-in account is a different one. A refusal must leave the current identity unchanged. Callers need a way to tell whether the request was accepted. Ending the act-as must always work.

Right now `AuthService::setImpersonatedUserId` returns nothing and simply assigns the given id to `g_impersonatedUserId`. After that, `getCurrentUserId` answers that id in place of the real one. No check happens anywhere in the service, so being allowed to act as another account depends entirely on callers such as the super administrator dashboard only offering the action to the right person.

I want the rule enforced where the override is stored. Guarding it only in the dashboard leaves every other caller free to set it. The service already has what the check needs: `InstallationSettings::current().superAdminId` and `getRealUserId()`. So the new rule is this. Passing `std::nullopt` always clears the override and succeeds. Any other id is accepted only when the super administrator id is non-empty, a real user is signed in, and the two match. Otherwise the service logs a warning and returns false without touching the stored value. Changing the return type to bool lets callers and tests see a refusal instead of guessing. Clearing always succeeding matters because test teardowns and sign-out reset the override no matter who is signed in.

Several tests set the override directly today without any super administrator configured, so they would start failing. Each one has to become a legitimate act-as. In the auth tests I plan to add a fixture helper, `actAs`. It uses the signed-in account as the super administrator, or signs up a root account first when nobody is signed in, as in the sign-up test. It then expects the call to succeed. The restore and home-screen tests need the same treatment, and their fixtures should reset `InstallationSettings` on teardown so a configured super administrator does not leak between tests.

The identity test should pin down the new behaviour step by step. With no super administrator set, the call is refused. With a different account configured as super administrator, it is also refused, and `getCurrentUserId` still returns the signed-in uid afterwards. Once the signed-in uid is the super administrator, the call succeeds. From then on `getCurrentUserId` returns the other account while `getRealUserId` still returns the real one.